The Properties dialog has two annoyances. First, the node tree has a fixed width range, so its longer node texts can be cut off or pushed behind a horizontal scroll bar. This is worst when the settings hold a narrow tree width or a small window placement from an older, smaller dialog; such a window can also squeeze the tallest sheet below its needed height. Every node text should show whole, the sheet should take the rest, and no sheet should be cramped. Second, the background colour sample only updates after the HTML colour box is left. It should follow a complete colour text as soon as it is typed.

Right now the tree view gets a minimum and maximum width from the constants kTreeMinWidth and kTreeMaxWidth. The stored tree width is clamped to those same constants before it goes to splitter_->setSizes. The dialog's minimum size is a hard-coded 553 by 414. None of these numbers knows how wide the node texts really are. The texts are drawn in Arial, so their width depends on the font, and each level of the tree adds its own indentation. A narrow stored width, or a small stored placement, can leave a deep or long node cut off. The fixed dialog minimum also does not reflect what the tallest sheet needs.

I want to measure the texts instead of guessing a bigger constant. The view already measures a column, sizeHintForColumn(0), and that measure counts each row's indentation. QTreeView keeps that function protected, but QAbstractItemView makes it public, so I can call it through a const QAbstractItemView reference. To that measure I add twice the frame width and the vertical scroll bar's size hint width, so the texts still fit when the bar appears. The tree's minimum becomes the larger of kTreeMinWidth and this fit. The maximum becomes the larger of kTreeMaxWidth and the fit, so the maximum never falls below the minimum. This runs as a FitTreeToTexts step right after BuildTree, because the items must exist before they can be measured. The splitter clamp then uses the tree's own minimumWidth and maximumWidth rather than the constants, so a stored width of 81 is raised to the fit.

For the dialog itself, I read layout->minimumSize() once the splitter, the sheets, the templates group and the closing row are all in the layout. I take the larger of that and the old 553 by 414 in each direction. The layout's minimum then takes in both the widened tree beside the least sheet width (pcProperties_ keeps its minimum of 423) and the tallest sheet's minimum height. The stored placement is probably applied after setMinimumSize, and Qt should hold the window at its minimum, so a stored 560 by 380 should grow. I still need to check how the placement is restored. setMaximumHeight stays at 609. The tallest sheet should fit within that, but I should confirm it.

For the colour box, only editingFinished is connected today, and it calls RetakeNode, which saves and reloads the node block. I add a textEdited handler, TakeTypedColour. It acts only when the current node has a background node and ColourOfHtmlText accepts the text. It then saves the block and calls Refresh, but does not call LoadNodeBlock, so the box keeps the user's text exactly as typed while the sample follows it. A partial text is ignored and leaves the previous colour in place. RetakeNode also gains a Refresh(node) after reloading, so that leaving the box with Enter shows the taken colour again even when the last typing step changed nothing.

One thing to watch is that the screenshot test forces the splitter to 150 and 789. A width of 150 may now be below the tree's fitted minimum, so that forced split probably has to go and the splitter should follow the stored width instead.

The tests should store a placement of 560 by 380 and a tree width of 81, open the dialog, and check several things. The viewport should be at least sizeHintForColumn(0) wide. No horizontal scroll bar should show. Every item's depth-based indentation plus its text advance should fit in the viewport. The tree, the handle and the sheet widths should add up to the splitter's width. The sheet area should be at least 423 wide and no shorter than any sheet's minimum height. A second test should type a full colour and see the sample change, type a short text and see it stay, then press Enter and see the colour shown again.